When a file's header has a change counter of zero but its root or regions still place pages, the table commands list the file as having no tables, and the structure check passes it. Such a header is damaged. It should be reported as a problem and never shown as an empty file. A file whose first commit stopped before the header placed anything should still read as empty.

Right now `has_pages` returns false whenever `change_counter()` is 0, and the structure checker returns early for the same reason. A header whose counter has been zeroed while its root and regions are still intact therefore reads as a file with zero tables and zero problems, and the real data is hidden. I can't simply drop the counter test, because a first commit that stopped can leave pages behind a header that places nothing, and those pages don't belong to the file yet. So the test has to be narrower: counter 0 together with a nonzero root or a non-empty region counts as damage. I'll put that test in the structure-check code so the checker and the table reader apply the same rule, and `has_pages` will throw a dedicated exception in that case.

Once `has_pages` throws, `check_tables` needs to catch that exception quietly, because the structure check already reports the header. Otherwise the same damage is reported twice. A test should zero the counter bytes of a fixture and expect the following. `check` reports the message and exits as inconsistent. `tables` exits as unreadable and does not print "0 tables". `info` shows one problem. A second test should zero the counter, root and regions together and expect a consistent empty file.